The command-line test sources are not laid out the way the project's automatic formatter would lay them out. Some calls hand-wrap their arguments and some lines run long. The test files should match formatter output exactly, so that running the formatter leaves them unchanged and later diffs show only real edits.

In SmallStacksSuffice, the runFotolume call is written inline after the declaration of the const test::RunResult run. Its argument list is aligned far to the right under the opening parenthesis and spread over four lines. The formatter prefers to break after the equals sign, indent the call on its own line, and pack the braced argument list into fewer, fuller lines. The behaviour stays the same. The same arguments go in: thread count, three samples, the scene path, the output path and the 64 by 48 size, with the "ulimit -s 32;" prefix.

I will only rewrap. No token changes, so the EXPECT_EQ checks on status and empty stderr still mean exactly what they did. Neighbouring command-line tests have the same kind of drift. There is an overlong runFotolume line with a cd prefix, and a trailing-comma initializer {"--", } that the formatter expands vertically. Those should be reformatted together with this one. Nothing new needs testing. The suite should still pass, and a formatter run should report no changes.